The bench's control report gives every control its fixed painted box, even when the loaded module's mouse list places a live control somewhere else. Live controls should be reported where the module actually puts them, dead controls where they are painted, and there should be a way to tell which control sits under a point.

Today `ControlArea` finds a control's area by taking the middle of the control's painted box and looking for the mouse-list area that contains that point. That is the wrong direction. The painted box is fixed artwork, but the module decides where its areas go. If a module moves or resizes an area, the midpoint can land in the wrong area or in none at all. I want a live control's area to be the record at that control's place in the list. A module whose list is too short for that place has no area for the control. A dead control never has an area, but it still has its painted box.

So I'm adding `ControlBox` on `Host`, which returns the list's area for a live control, the painted box for a dead one, and none when a live control's area is missing. `Info` then uses it and falls back to an empty box for live controls when no host or area exists. I'm also adding `ControlAt` so a point can be mapped to a control. It probably has to hit-test live areas and dead painted boxes consistently with `ControlBox`.

Tests should pin down several cases:
- A module whose area sits away from the painted box reports the list's box.
- A short list gives none.
- Dead controls keep their painted boxes.
- `ControlAt` returns none off every control.